Several modules each define their own copy of the same small helpers: screen width, the width-relative scale factor, and "parse a hex colour string, falling back to black". AddressLooks, the home rows, the goods list cell and the login code all duplicate them. The goal is one shared definition that every caller uses. Colours and layout must look exactly as they do now.

The store list cell builds its separator colour and its brown label colour through AddressLooks::hex. That is only a thin wrapper: it calls UIColorQZCategory::colorWithHex and falls back to black when parsing fails. The address cells, the address manager view controller, the home row looks and the goods list cell each carry the same wrapper or their own private copy of it. The same is true of screenWidth and the width/320 scale. The shared colour helper, hexColor, belongs next to colorWithHex in Common/UIColorQZCategory.h. The screen metrics go into Common/ScreenMetrics.h. Putting them in common code keeps AddressLooks focused on address-specific building blocks instead of being a utility grab-bag.

In this file, the change is to include UIColorQZCategory.h and call hexColor where AddressLooks::hex is called now. AddressLooks::line, label, scaled and hairline remain as they are. Once AddressLooks::hex and AddressLooks::screenWidth are deleted, every caller must be moved off them or the build breaks. I should grep for any callers that remain. One behaviour must hold: hexColor has to keep the fallback to black on a bad string, because some call sites may quietly depend on it. A unit test should check that a valid hex string parses correctly and that invalid input returns black.